Closing the app can hang while a currency rate lookup is still waiting on a slow or unresponsive rate service. Shutdown waits for the lookups in progress to finish. Quitting should not be held up by that service. Requests still under way should simply be dropped.

In the AppContext destructor, the query client is reset first. Then m_rates.reset() runs, and that waits for the lookups under way, since they use the database. Only after that is the database torn down. When RateLoader is built with serviceRateFetcher(), nothing tells a pending network request that the program is closing. So the reset blocks for as long as the service takes. I will add an atomic flag to AppContext and pass its address into serviceRateFetcher. I set the flag just before m_rates.reset(). The fetcher still needs to be made to check it and give up. Cancelling inside RateLoader would be another route, but the fetcher is the part that actually blocks, so the signal belongs there.

Member order matters here. The flag has to be declared before m_rates so that it outlives the loader. It must be atomic because the fetcher reads it from the lookup threads. A fetcher injected through options.rateFetcher gets no flag, so its behaviour is unchanged. A test should use a fetcher that blocks and check that destroying the context returns promptly, with the abandoned lookup writing nothing.